Large whole-sector reads of exFAT files are meant to go from the file's clusters straight into the caller's memory instead of through the handle's 1 MiB buffer. The exFAT read tests do not exercise that route yet: every file they read fits inside the buffer's first fill. That leaves two rules unchecked once data comes straight from the clusters. Bytes past ValidDataLength must still read as zeros. A damaged chain (short, looping or leaving the heap) must still be read as far as it goes and then end with a code. The tests should cover both rules on that route.

Today `BytesPastValidDataLengthReadAsZeros` only checks `pre.bin`, a small file that one fill of the handle's buffer covers entirely. `ChainsOutOfRangeShortOrLoopedEndWithACode` builds a 5-cluster chained file and damages it within its first few clusters, so the damage also sits inside the buffer's first fill. Neither test reaches the part of a read that now skips the buffer. A mistake there, such as reading clusters past ValidDataLength or following a broken chain without stopping, would go unnoticed.

For ValidDataLength I'll add a second file to the same test rather than write a new one, because the setup is already there: `put`, `load_file_set`, patching `STREAM_VALID_LENGTH` in the stream entry and `exfat_store_set`. `large.bin` is 3 MiB, and its ValidDataLength is 3·MIB/2 + 100. That is past the first MiB the buffer holds and not on a sector boundary, so the zeroing has to start in the middle of a sector. I zero the expected vector from that offset on and then read the whole file with a single `fs_read`. The first fill goes through the buffer and the rest goes to the clusters directly. The destination gets one spare byte of 0xEE beyond the requested length, which is popped again before the contents are compared. The call must return exactly the file size, and the bytes must match with the tail all zeros.

The peer check at the end stays on `pre.bin` only. Nothing rewrites `large.bin`'s clusters, so the old bytes past ValidDataLength are still on disk, and a peer implementation may legitimately show them. I'll leave a short note there so nobody adds `large.bin` to that list expecting zeros.

For damaged chains, the right move is to run every existing case at two positions rather than invent new cases. The first position is the current one: damage in the first clusters. The second is `MIB / CB + 2` clusters in, just past what one buffer fill covers, so the large read reaches the damage on the direct route. The file grows to `(skip + 5) * CB`. Each damage lambda now takes the cluster where damage starts, so I'll rename its parameter from `first` to `at` and pass `first + skip`. That probably relies on `put` laying the file out in consecutive clusters, which the existing "first + 2" arithmetic already assumes. The expected byte count becomes `skip * CB` plus the case's count, except for `first_out_of_range`. That case corrupts the first cluster itself whatever `skip` is, so it still expects `FS_READ_FAILED` right away. The trace names the case and the skip, so a failure says which route broke.

The rest of each case stays as it is. The bytes read must match the data. A second read must return `FS_READ_FAILED`. A write at the end must be refused with `FS_NO_ROOM`, and the image must stay byte-for-byte unchanged. Looping (`at + 3` pointing back to `at + 1`) is the one to watch on the direct route. The run walker must stop at the chain limit rather than keep reading the same clusters, and the expected count of four clusters past `skip` checks exactly that.

The FAT damaged-chain test gets the same two-position treatment, with reads in both 4096-byte and 1 MiB pieces, so the two file systems stay covered alike. The exFAT read code gains a sector-level path that caps its reads at ValidDataLength and returns short when the clusters run out. These tests pin that down: reads stop at ValidDataLength, they stop where a chain breaks, and a damaged file is never written to.